When the picture window closes while a slideshow is running, its picture box can still ask the window to have the server show a picture, and the window is already gone. This can crash on close. The box should paint for itself instead.

The callback that `tryServer` gives to `image_->setServerShow` captures a raw `this`. Each call reads `handedOver_`; while handed over it compares the size with `keptSize_` and either returns true or calls `takeBack(false)`, and otherwise it sets `keptSize_` and calls `server_->show`. Turns now run in a separate small program, and when that program ends or cannot start, `changed` is called and the turns fall back to the console. So the box can probably still call the callback while or after the `PicturePanel` is torn down, and it then reads freed members.

I'll capture a `QPointer<PicturePanel>` and return false when it is null. False already means "not shown by the server", so the box paints the picture itself, if it paints at all. This is simpler than clearing the callback in the destructor, which would depend on the order members are destroyed. I still need to confirm that `PicturePanel` is a QObject. A test should destroy the panel while a show is handed over, then trigger a show through the box. It should return false and not crash.